Two test cases use a single-statement `if` whose body is a bare gtest assertion macro. These macros expand into their own if/else, so the construct is easy to misread and likely draws ambiguous-else warnings. Make them unambiguous without changing what the tests check.

In MergeRequestOutcomesOnARealHistory, `if (row.startOnOtherBranch) ASSERT_TRUE(project->checkoutBranch("feature"));` has no braces. The same holds in AMergedMIDIClipArrivesWithItsNotes for `if (on == On::sharedTake) ASSERT_TRUE(project->createMIDIClip(track, 0, 4));`. ASSERT_TRUE is a macro that hides its own conditional and streaming tail. Putting it straight under an unbraced `if` is the usual source of dangling-else diagnostics, probably from the compiler or a brace-style check. It also leaves a reader unsure what the `if` actually governs. I want the outer condition to visibly own the assertion.

The least invasive fix is to wrap each call in braces. Rewriting it as an early `if (!...) FAIL()`, or hoisting the call, would change how the test reads for no gain. Braces leave the behaviour exactly as it is. The assertion still runs only when the condition holds, and on failure it still aborts the current test body. I should also grep the other test suites for the same unbraced pattern, including EXPECT_* forms with streamed messages, and brace those too. No new test is needed. What matters is that the suite builds without the diagnostic and these two tests pass as before.